When the CLI opens a port, a node that is not a printer port gets no message of its own. Neither does an open that fails for any other system reason. Users should see a clear, translated explanation for each case, with the system's error text where there is one. The held-port wording should also say "held by" rather than "in use by".

The message catalog has English and Chinese rows for the port verdicts: missing, not a device, not serial, not permitted, and held. Two more verdicts are coming into the diagnosis switch in ExplainPort. One is a node that is neither a parallel port, a USB printer, nor a terminal device. The other is an open that fails for some other reason. Without catalog rows, ExplainPort would have no keys to look up. I add port_not_printer, and port_failed with {where} and {error} placeholders. The caller fills {error} from diagnosis.systemText, passed through PrintableText, so any odd bytes are cleaned before they reach the text. I keep one generic failure row instead of one row per errno, because the system text already carries the detail. I also reword port_held to "held by" so it matches port_held_unseen. Its Chinese text stays as it is.

Tests should check three things. Every new key has both languages. The placeholders in each translation match the ones the caller passes. A failed open shows the system text inside the message.